When long-term trend recording is switched on but no base file name has been chosen, clicking Record starts anyway, and the trend files end up in whatever folder the program happens to run in. The user should instead be asked to choose the base file name first, and recording should not start.

In RecordingClick, once long-term mode is on, the code hands m_longTermBase to m_writer.setLongTerm and goes straight to startRecording(setup). Nothing checks the base name. An empty or relative name resolves against the working directory, so the files are scattered wherever the program was launched. I want to refuse early, before startRecording, with an information prompt asking the user to pick the base name through the "..." button. I treat a whitespace-only name like an empty one, and I also reject any name for which QFileInfo::isAbsolute is false. I don't fix up the path silently, because the user has to decide where the files go. The early return gives false, the same as the other refusals, so the caller knows nothing started.

This needs a new message text, LongTermBaseMissing, added next to the other msg strings. A test should call setLongTerm with an empty base and then check that RecordingClick returns false and the prompter shows exactly that message. The existing case, where a missing directory gives TrendFileError, still has to pass after it. I also need to confirm that the QFileInfo include is present in this file.